The per-tag state in the MDX index code holds the tag's definition (name, expression, key length) in a member called `spec`, while the same data is called a tag everywhere else. The builder has `checkSpecs` and a `spec` parameter, and the tests keep a `specs` vector. This naming is inconsistent and makes reading, searching and error-message code across the reader, writer, cursor and builder harder than it needs to be. The wanted outcome is one clear, consistent vocabulary for this data throughout the index code and its tests, with no change in behaviour, file format or messages.

Right now `MdxTagState` carries a member named `spec` of type `MdxTagSpec`. `readHeader` fills its name from the 11-byte slot at offset 4. `readTag` fills the expression from header offset 24, rejects it when it is empty or longer than 220, and stores the key length. `findTag` compares `spec.name` case-insensitively, and `tagSpec` returns `spec`. Many error messages elsewhere (loadNode, tooDeep, forward/backward, readEntry, splitUpwards, removeEntry, dropChild, collapseRoot, the cursor's `fault`) read `t.spec.name`. The word "spec" makes a static definition sound like a request. It also sits oddly next to the builder's `checkSpecs`. So I'm renaming the member to `def` and, in the builder, `checkSpecs` to `checkTags` and the `fillTagHeader` parameter to `tag`.

I'm leaving the public type `MdxTagSpec` and the `tagSpec` accessor alone. Callers use them by name, and renaming them would spread well beyond this cleanup. The member and the local names are internal, so changing them is cheap. The member's declaration in the private `Impl` header has to change too. After that, every `t.spec` reference has to be found, including in the insert/remove and cursor files, or the build breaks. A compile will catch anything I miss. In the test I rename the local `specs` to `defs` for consistency. Its checks on header bytes, key length and expression layout stay the same.

No logic changes. The validation bounds, offsets and message texts all stay as they are. The existing tests are what pin this down: the header-layout test and the error-path tests should pass unchanged. I don't need new tests, only a clean build and the current suite passing.